The framework server's HTTP and WebSocket ports accept any number of connections and keep each one as long as the peer wants. A client that opens many sockets, or opens one and then stalls, sends partial frames or never reads, makes the process hold ever more memory and file descriptors. I want each server to hold only a bounded number of connections, dropping the one idle the longest when a new one arrives. WebSocket clients that go quiet or misbehave should be closed. Every client should still get the status JSON once its handshake completes and every second after that.

Today `startWebSocket` builds a `QWebSocketServer` in non-secure mode and hands each accepted `QWebSocket` to `m_clients`. The greeting status goes out as soon as the socket is taken. `onPushStatus` then loops over `m_clients` every push interval and calls `sendTextMessage` on each one. On the HTTP side, `onHttpConnection` puts every socket into `m_pending` with an empty buffer. The socket leaves only on `disconnected`, or in `stopHttp`. Neither path has any count limit. The WebSocket side also gives me no hold over how long a handshake or an idle socket may linger, or how frames are buffered. So the number of open descriptors and the resident size both depend entirely on the peers.

My plan is to stop relying on QtWebSockets for the server side. I will accept plain `QTcpServer` connections and wrap each socket in a `CWebSocketConnection` that is given `kIdleTimeoutMs`. That class owns the handshake, framing, the idle timer and the close codes. It reports what happens through `opened`, `received` and `finished`. I could keep `QWebSocketServer` and bolt timers onto it, but that would still leave the handshake phase and the frame handling out of my control. The tests I want to write check exact close codes for malformed frames, so I need to decide those myself. The greeting moves into the `opened` handler, since a handshaking connection cannot take text yet.

For the limit, each server gets a `CConnectionCap` sized `kMaxConnections`, which is 64. Before a new connection is added, if the cap is full, the oldest idle entry is evicted. For HTTP that eviction goes through a new `dropHttp`. It removes the socket from `m_pending` and the cap, disconnects our slots before calling `abort`, so the `disconnected` lambda does not run on a half-torn socket, and then uses `deleteLater`. For WebSocket I only call `abort` on the evicted client. Its `finished` signal then removes it from `m_webSocketCap` and `m_clients`. This relies on `finished` firing from `abort`, which I need to make sure the connection class does. Activity keeps an entry young: `readRequest` touches the HTTP socket, and `received` touches the WebSocket client.

Every other path that lets go of a connection has to leave the cap too. That means the HTTP `disconnected` lambda, `stopHttp`, `stopWebSocket`, and the `finished` handler. Otherwise the cap would hold dangling pointers and could later pick a freed object as "oldest idle".

The push loop needs care. A client that cannot keep up may be dropped while `sendText` runs, and then it leaves `m_clients` in the middle of the iteration. So I will iterate over a copy of the list, and send only to clients where `isOpen()` is true, skipping those still handshaking. The JSON is built once as a `QByteArray`. In the header, `m_webSocket` becomes a `QTcpServer*`, the forward declarations change, and the two cap members and `dropHttp` are added.

Tests should pin down several things. A raw client doing the handshake byte by byte must get a 101 with the correct accept key, and then the status. Malformed frames must bring a close frame with the expected code, including unmasked frames, bad lengths and stray continuation frames. Opening more than 64 connections on either port must drop the longest-idle one and keep the active one. Repeated connect and churn cycles must leave `/proc/self/fd` counts and resident memory roughly flat.